Recording a game with --record has three gaps. If the replay cannot be written at the path given (missing folder, read-only folder or file, or a folder where the file should go), the player only finds out after finishing the whole game. Ending the game with Ctrl+C or a plain kill loses the recording. And playing a replay back uses the viewer's box language and the viewer's own records, so boxes and records can differ from what the recorded run showed. Bad paths should be refused up front, an interrupted game should still be saved, and playback should show what the run showed.

Today main parses the command line, returns 2 on a parse error, and goes straight on to loading any replay and running the game. The --record path is not checked before the game runs. The replay is written at the end through platform::ReplaceFileWhole, which creates a new file in the target's folder and moves it over the old one. A bad path therefore only fails after the game is over. StartRecording fixes the calendar time, begins recording with the seed and installs the input recorder, but it stores nothing about the records the run started with. StartPlayback fixes the calendar time from the seed and begins playback, but it does not touch the language or the records, so the viewer's own settings and records file drive what boxes and records the replay shows.

For the early refusal I am adding a small ReplayPathWritable check in main, right after the command line is parsed and before anything shows. It returns the reason it gives up, and main prints it as "morvask: --record <path>: <why>" with exit code 2, matching the other command-line failures. Since ReplaceFileWhole writes into the folder, the folder is what matters most. It has to exist and be a directory, taking "." when the path has no parent part. It also has to be writable and searchable. If the target already exists, it has to be a regular file, and it has to be writable too, so that a file the player marked read-only is not quietly replaced. For writability I test both the permission bits (some write bit set) and access(). access() alone probably says yes to a privileged user even when no write bit is set, and the bits alone ignore ownership, so each covers what the other misses. The status calls take an error_code and I don't read it. A missing folder comes back as not a directory, which is the message I want.

The alternative the code suggests is to attempt a trial write at the path, either by creating and deleting a file there or by writing an empty replay. I don't want to create or clobber files before the game has even started. A race between the check and the final write stays possible. That is acceptable, because the final write still reports its own failure. The goal here is to catch the common mistakes early.

For interruption, main calls sdl::StopOnSignals() right after the check, before the replay is loaded. Ctrl+C and a polite kill then end the game through the normal path, and that path writes the replay. How StopOnSignals turns the signal into a clean stop still needs a look on the SDL side.

For playback fidelity, StartRecording calls NoteRecordedRecords with one of three kinds: refused, kept, or none. It passes the starting records and the refusal text along with the kind. That needs the records module to keep a refused state it can report and restore, through RecordsRefused, RecordsRefusal and KeepRecordsRefused. On playback of a version 2 file, StartPlayback sets CurrentLanguage from the replay's language field, with 1 meaning English and anything else Chinese. It then resets the platform box button texts, since those are set once from the language. Finally it either keeps the recorded records in memory or restores the refusal, and for a run recorded with no records it does neither. A version 1 file carries none of this and keeps the viewer's language. The headless simulator has to do the same in its verifier and its recorded runs, or its verdicts would diverge. The replay format itself probably has to grow these fields under version 2.

Tests should pin down the following. A missing folder, a read-only folder, a directory as target, and a read-only existing file each exit 2 with the right reason and without starting the game. A writable new path in the current folder is accepted. A run recorded in English replays with English boxes on a viewer set to Chinese. A run whose records file was refused replays showing that refusal. A version 1 replay still plays in the viewer's language.